A web version check can run far longer than anyone expects. Every download has its own time limit, but one check can make many downloads: the version file may redirect to another version file up to ten times, and a newer version also fetches the what's-new text. A slow server can make the whole check take many times one download's limit. The caller should be able to give one time limit for the whole check, covering every download. If the limit runs out while fetching the what's-new text, the check should still report the newer version.

Today `ZK_CheckWebVersion` calls `ZK_DownloadVersionFile`. That function loops on `downloader.DownloadToCacheFile(finalUrl)` and follows each `Override_VersionFileRemote` target, up to ten redirections. When the remote version is newer, `ZK_FetchWhatsNew` then downloads the what's-new file. Inside `CurlDownloader`, `Fetch` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from `DownloadLimits`, so every request gets the full per-download budget. Nothing bounds the sum. A chain of slow answers, each well inside its own limit, adds up to a long stall for whatever is waiting on the check.

My fix is one deadline, a steady-clock time point, fixed when the check starts from a limit the caller passes in. The deadline goes to every download. I could instead count elapsed time in the redirect loop and give up between downloads, but that still lets a single slow request run its full per-download limit past the budget. The time left therefore has to reach libcurl itself. In `DownloadToCacheFile` I compute the milliseconds remaining and pass them to `Fetch`, which uses the smaller of each configured limit and that remainder. Passing a time point rather than a duration means every later download sees only what is really left, with no bookkeeping in the callers.

There is one edge case. If the time left rounds to zero or below, I must return an empty result before creating any file or request, because 0 means no limit to libcurl. An empty result is already how a failed download is signalled, so the existing failure paths work unchanged. For the version file, the check fails with the usual "Could not download internet version file" message, including the "(originally … before redirect)" suffix. For the what's-new file, `ZK_FetchWhatsNew` returns early and leaves the caller's text and section untouched, and the outcome still says a newer version exists. The `UrlDownloader` interface changes signature, so every implementation and direct caller needs updating, including the test that calls `DownloadToCacheFile` directly to check the size limit. There I pass a deadline ten seconds out.

The new test uses a `CurlDownloader` with generous ten-second limits. It builds a chain of ten redirections, eleven pages in all, where each page answers after 500 ms, and gives the check a 2 s budget. It should pin down three things: the outcome is -1; the message names the partly redirected URL and the original one; and fewer than 11 paths were requested, which proves the chain was cut short rather than merely timed per request. A second part points a 2.7 version file's what's-new entry at a similar slow chain. The outcome must be 1 while the what's-new text and section keep the caller's values.

While I am in the version-comparison test, I will put braces around the `EXPECT_EQ` under the bare `if`. The gtest macro probably expands to its own if/else, so the unbraced form invites a dangling-else warning.